The same small helpers are copied across several card modules. One turns a stored value into a date, with null meaning none. Another commits the connection's work however a walk over the customers ends. These should be shared once so the copies cannot drift apart. The commit should also be skipped, not crash, when the remote data module is absent.

Today two of the modules each keep an anonymous-namespace dateOf that returns an invalid QDate for a null or invalid QVariant. The walks RecordCustomerLetters, ConnectListedCustomers and ClearListedHistory each declare a local CommitAtEnd struct whose destructor calls DMR->CommitWork() without checking DMR. The two subscription dialogs also carry private custData copies of CustData. I want one DateOf beside CustomerField in this shared header, and one non-copyable commit guard next to TBusyScope, with its destructor defined where DMR is reachable. That source needs the RDM module header, and this header needs QDate. The guard is a named type rather than a macro or lambda so each caller keeps a single declaration. Deleting its copy operations stops a copy from committing twice.

The guard's destructor now checks DMR before committing, which the local structs never did. Callers must keep declaring the guard before their TBusyScope. Then the busy state is released first and the commit runs last, as now. A test should check that DateOf returns an invalid date for null and invalid variants and the stored date otherwise. It should also check that work is committed when a walk returns early.